Bank balances get slower as the books grow. Every balance, whether for a single bank at a date or for all banks at the base date of the funds forecast, sums every movement of that bank up to the date. Books with years of cash movements pay for all of that history on every lookup. Balances should cost about the same however much history exists. They must still equal the plain sum of the movements dated up to the date, and the total with no date must still include undated movements.

Today `balance` runs a single `sum(cop_Lamou)` over `cash_op` for the company and bank, adding `cop_dat <= :date` when a date is given. It reads the (comp, cop_BID, cop_dat, cop_Lamou) index, so the work grows with the number of movements. `fundsForecast` repeats the same correlated subquery for each bank. A better index cannot fix this, because the range still covers the whole history up to the date. What helps is keeping sums per bank and per month that every write of `cash_op` updates. Those are maintained by triggers, so imports, batch inserts and plain SQL all keep them right. Doing it in application code would miss any writer that does not go through it.

A balance at a date then becomes two parts. The first is the monthly sums for months before the date's month, using `cm_mon < date.left(7)`. The second is the raw movements of that month from its start up to the date. Since `cop_dat >= 'yyyy/MM'` sorts before every day of that month, the two parts add up to exactly the movements dated up to the date. Undated movements sit under "~", which sorts after every month. They are left out of a dated balance, as `cop_dat <= :date` left them out before, and included when no date is given, which sums every monthly row. I'll put the expression in one helper that takes the comp and bank expressions as text. `balance` can then bind them as parameters, and the forecast can correlate them with `b.comp` and `b.bank_no`. Each call site appends its own parameters.

A test should write movements in every way: single inserts, a batch, null dates and null amounts, updates to amount, date and bank, an update that touches no amount, and deletes. It should then check that the balance at many dates, including an empty date and a bank with no movements, equals the direct sum. It should also check that books created before the monthly sums existed get them filled in when opened, and that concurrent writers keep the sums complete.